Each view test file in the suite defines its own copies of the same helpers. The pure red, blue and cyan colours are repeated in several files, cyan being the fixture's untouched background. The function that names a parameterised drawing-origin case after its pixel, such as "At127x2", is also copied into every file that uses it. The copies can drift apart, and one file already spells the same colours in a different way. The month grid tests should take these shared definitions from the common view test support and stop restating them, with no change in what the tests check.

At present the month grid test file declares kRed as 0x0000FF, kBlue as 0xFF0000 and kCyan as 0xFFFF00 at namespace scope, and a comment marks cyan as the fixture's untouched background. It also defines OriginName, which builds "At" plus the x and y of the TestParamInfo's point, and uses it to name the MonthGridLines cases. The cyan constant and the same function appear almost word for word in the day strip and date header test files. The day list tests spell the colours through gui::Rgb instead. All of these files already share the ViewFixture header in views::testing, so that header is where these definitions belong.

Once the fixture header supplies inline constexpr kCyan, kRed and kBlue and an inline OriginName, the local copies in this file have to go. If I left them in the anonymous namespace next to using-declarations for the same names, I would get conflicting declarations, or at best shadowing that is easy to misread. So I add using testing::kBlue, kCyan, kRed and OriginName beside the existing using testing::ViewFixture. The rest of the file, including the INSTANTIATE call that passes OriginName and the pixel checks against kRed, kCyan and kBlue, keeps compiling under the same spellings. I could write testing::kRed at each use instead, but that clutters dozens of assertions. The using-declarations keep the test bodies unchanged.

The values have to match exactly. ColorRef here is laid out blue-green-red, so 0x0000FF is red and 0xFFFF00 is cyan. The shared header uses the same literals as this file, which means no expected pixel moves. The day list file's Rgb(255, 0, 0) probably gives the same value too, but I only need to confirm that for the file I am converting. OriginName now reaches this file through the fixture header, which includes gtest for TestParamInfo. That header has to make std::to_string and std::string available, and it already includes <string>.

There is a second, smaller problem. The local helper Draw, which wraps a Surface around the fixture image and calls DrawMonthGrid, has the same generic name as the day strip file's own Draw. Both sit in anonymous namespaces, so they do not clash today. Still, now that these files lean on one shared header, a bare Draw is ambiguous to a reader and would break as soon as someone moved a drawing helper into common code. I rename it DrawGrid, in step with DrawStrip on the day strip side, and update every call. Those calls cover the grid-line test, the day colour fixture tests, the marks, the buttons, the header letters, and ExpectMonthNumberBehindTheGrid.

The other test files move the same way in step with this one: the day strip and date header tests drop their copies of OriginName and kCyan, and the day list takes its font height from the shared header. That is outside this file, though. Here I only need to make sure nothing else in the file relied on the removed local names in some other form, such as a kCyan used in a different unit.

No new behaviour needs testing. The safeguard is that the suite builds and every existing case passes with the same parameterised names, such as At127x2, since CI filters or reports may refer to them. A quick look at the generated test names after the build confirms OriginName is still applied through the shared definition.